The polled-values test file has grown into separate test functions that repeat the same setup. The check that unanswered requests get dropped has its own data function, its own table object and its own channel setup, even though it does exactly what the samples test does. The field table also carries a case that repeats another row. This makes the suite harder to read and maintain. The other test files are being tightened the same way. I want the coverage kept: fields, samples, and the 1023/1024 cut-off for forgotten requests, with less duplication.

Right now `unansweredRequestsForgotten` builds its own `PolledValues`, calls `setChannels(2, 3, 0, "mA")`, and sends a start-detecting read under id 1. It then sends `later` check-status reads under ids 2 through `later + 1`, which is exactly `later` requests. After that it feeds the reply for id 1 and compares the text with "Response=9ms IN1=1 IN2=0 IN3=1" when 1023 came after, and with the bare "Response=9ms" when 1024 came after. Apart from the filler requests, that is the same thing `samples` does. `samples` uses the same channel setup, sends the request under id 7, and reads back the reply for id 7. The "switch inputs" row even uses the same bytes, 010300040001 answered by 0103020005.

So I will make `samples` carry one more int column, `later`. It is the number of requests sent and left unanswered between the request and its reply. Between taking the sent record and taking the reply, `samples` loops ids from 8 up to but not including `8 + later`, and each one sends a check-status read. That is `later` requests again, so the count matches the old test exactly. Starting at 8 keeps the fillers clear of id 7, so no filler can be mistaken for the request under test. All the existing rows get 0, the loop does nothing for them, and they behave as before.

The two forgetting cases become rows of `samples_data`. "1023 later: still known" expects the full inputs text, and "1024 later: forgotten" expects only the response time. I move the comment about the table not growing for ever to sit above them. These rows pin the boundary on both sides: one request short of 1024 must still decode, and exactly 1024 must drop it. The reply then still yields a response-time sample but no input values. That matches the old expectations word for word. The fillers use the record helper without a link argument, as the old test did, so whatever default that helper applies is unchanged. I could have kept the separate test and only shared a fixture. But then the same exchange would still be written twice, and a data column is how the rest of this file already expresses variation.

I am also dropping "read request over TCP" from `fields_data`. It has the same bytes and the same expected "10 3 32 4 [] -" as the serial read-request row. The only difference is the link kind, and the "write register" row already runs over TCP, so that path stays exercised. If the field extraction for TCP records ever diverges by function code, that row would be worth restoring. For now it adds nothing.

Once the data rows move, the slot declarations for `unansweredRequestsForgotten_data` and `unansweredRequestsForgotten` and their bodies go away. `samples` has to `QFETCH` the new column alongside the others. Column order matters: `later` goes last in `addColumn`, and each row appends it last. Nothing outside this test file needs to change for this part. The other test files are being consolidated in the same spirit, with shared tool-running and merged data-driven cases, but that work is independent.

After the change I'd check that the test count still covers both forgetting cases under their row names. I'd also check that the rows with 0 still pass unchanged. If they do, the new loop is not disturbing the ordinary reply path.